The default watermark location, "watermark.png" beside the executable, is spelled out in two places: the encoder's constructor and a free function the engine uses. These can drift apart. There should be one definition of the default, owned by the encoder, that both use.

Today FlvEncoder's constructor initializes watermarkPath_ by building executableDirectory() / "watermark.png" inline. Separately, a free defaultWatermarkPath() does the same thing and is declared in the engine services header. It is defined in the process-ending source file, which pulls in platform/executable_path.h only for that purpose. EngineServices::watermark defaults to that free function. If someone renames the file or moves its folder in one place, the encoder's own default and the engine's default quietly disagree. I make the default a static member, FlvEncoder::defaultWatermarkPath(), at the top of the encoder's public section, ahead of the constructor. Then the constructor and EngineServices both call it, and the setter's comment can point at it and note that an empty path draws no watermark.

I use a static member rather than keeping the free function and having the encoder call it. That way the encoder does not depend on engine headers, and the engine already depends on the encoder. The engine header now includes encoder/flv_encoder.h. The free declaration and definition go away, along with the process file's executable_path include. Any other callers of the old free function probably need to be updated to the member. A test should check that a default-constructed encoder and a default EngineServices both yield executableDirectory() / "watermark.png".